Every verification point now waits the full settling time before it is read: the source profile's most and the generator output's most. On a slow-settling source that can be several seconds per point, even when the value is already steady. I want each point to wait a stated least time (a source profile's `minSettleMs`). After that, it should end the rest of the wait as soon as the meter's readings show the value has stopped moving. Readings taken while the value is still ramping, or before a generator code has gone out, must never be accepted.

Today a point's settling is one fixed wait: `sourceSettleMs` for a source channel and `outputSettleMs` for a generator output, followed by the measurement. The runner cannot tell a steady value from a moving one, so it always pays the whole most. A source that arrives quickly still costs the full 4 s a profile may state. The plan is to wait the least and then read. The rest of the wait (the most less the least) ends once two successive readings agree within the meter's resolution on the range being read.

A plain shorter wait would not do. The simulated source ramps for 1.2 s. A generator's code leaves only with the next exchange, so a reading taken too early shows the previous point or a value half way there. Agreement between two readings is what proves arrival. A first reading that still shows the old value will not match the next one, which shows the new value. The fallbacks keep the old behaviour: with no least stated (parsed as -1), a least not below the most, or a zero resolution for the range, the whole wait applies. During these settling reads an overload is likely while the value moves. So `RunSteps` needs a way to treat an overload as a reply rather than a failure. `Fail` and `Cancel` must also clear the new settling state. The runner copies `minSettleMs` from the bench's source profile. Profile parsing should reject a negative least or one above `settleMs`.

The edge I worry about most is the meter reading faster than the exchange. With `--meter-reading-ms 0` and an output least of 0, two quick readings of the stale value could agree. The end-to-end test runs exactly that case for a source channel and for `Pair12`. The source ramps in 1.2 s, the most is 4000 ms, and the least is 100 ms.

The test should check three things. There are seven points across as-found, check and as-left. Every reading sits within 3 % of full scale of its nominal, which is well away from a quarter-scale stale value. The whole run takes less than 9 × 4000 ms, covering the nine points with the adjustment's two, so the early end really happens.